A game folder's updater trusts one pinned publishing key and cannot move to another. If a server admin wants to replace their key, every player has to swap the pinned key file by hand, or stop receiving updates. Publishers need a `rotate-key` command in which the old key hands the server over to a new key. The updater should take up that new key by itself and then refuse anything the old key publishes. It must not accept a handover that the pinned key did not sign, and it must not let the sequence count go backwards.

The signing tests sign server files with the real minisign through `signWithComment`, and `signAll` signs every file in `serverFiles` with the same words after that file's own name. Both always take `nuvrapublish.key` from the test's own `keys` directory. That is enough while a folder only ever has one key. It is not enough once I want to publish files under a second key that the folder has just rotated to. One test needs to sign all server files with the new key at a chosen sequence, to show that a stale publication from that key is refused.

I'm adding an optional `keyDir` parameter to both helpers rather than writing a second pair of helpers. When it is empty it falls back to `keys`, so every existing caller keeps its behaviour. The signing command itself stays the same apart from which key file it reads. The publisher side probably gains a `rotate-key` command that reads both keys up front. The updater needs to verify `nuvrakey.pub` against the pinned key and then pin the new one. The tests here are meant to fix that behaviour from outside.

The first test covers the successful path. I replace the pinned key with a symlink to the shared `keys/nuvraupdater.pub`, because following a rotation should replace the link with a real file and leave the shared file untouched. The test then checks the publisher's exact output line, which names both key ids and sequence 2. It checks that `nuvrakey.pub` verifies with minisign under the old public key, and that its trusted comment carries sequence 1, the old key's last publication. It runs the updater twice, because the second run must be a no-op. Each run should pin the new key as a regular file, record the new key id with sequence 2 in `nuvrasequence.json`, and leave no `nuvrakey.pub` in the game folder. Finally it puts the old key's saved publication back on the server, with the rotation files still present. The update must fail with "signed by another key (key id old, expected new)", and the pin must stay on the new key.

The second test covers handovers the folder must not take. In one case the rotation is signed by an unrelated key. The expected message names the new key, the key that signed it, and the folder's own key. In the other case the rotation is signed correctly, but the published new key is then overwritten. That should fail as a plain signature mismatch on `nuvrakey.pub`. Both cases go through `expectNothingChanged`, and both must leave the pinned file byte-for-byte as it was.

The third test pins the sequence rule. The old key first signs twice more, then rotates. After that I use the new `keyDir` argument to sign all files with the new key at `seq:2`. The folder has followed the statement, so it must report that sequence 2 is older than the accepted 3. It should record the new key at sequence 3 and write nothing into `data`. This is why the new key cannot simply start counting from zero. If it did, the new key's publications from before it took over could be replayed.

The scenario table elsewhere probably also wants an end-to-end rotation over HTTP, so that the download path is exercised and not just the local one. The exact refusal wording in these tests has to match what the updater prints, so I still need to check it against the updater's messages.